Inserting a row in the table browser always creates a row of default values. Users cannot insert a row with values they give themselves, and cannot load a file's contents into a cell as a BLOB. Both are needed to edit real data without leaving the grid.

Today the editor's insertRow takes only the table name. It sends a RowChange of kind InsertRow that carries nothing but the table, so the worker can only write defaults. Setting a cell goes through SetValue with a QVariant value. That means a file's bytes would have to be read on the GUI thread and passed in memory. I want the new-row line to submit its values, and I want "set from file" to hand the worker a path so the reading happens there.

So insertRow takes columns and values. Both default to empty, so existing callers still get a row of defaults. setValueFromFile builds a SetValue change for one key and one column, with valueFile set instead of value. This keeps the undo path already used for SetValue and avoids adding a new kind. The writer has to read the file first and fail the whole change if the file cannot be read. It also has to bind the columns given for an insert.

Tests should pin down four things. An insert with chosen columns gets those values and defaults elsewhere. A file's bytes arrive as a BLOB. An unreadable file leaves the cell unchanged. One Undo takes each change back.